Capping a cut mesh fails on small or oddly proportioned models. The 2D polygon triangulator rejects ears using a fixed convexity margin in squared model units, so a 0.05-wide square gives up entirely and a finely cut unit sphere keeps a partly open hole. The cap should close any simple loop whatever its size, aspect ratio or orientation, covering it exactly with counter-clockwise triangles. Loops that touch or cross themselves should still finish cleanly, without hanging or producing bad indices. Tests should pin down the scale-independent behaviour.

Today TriangulatePolygon2D clips ears and accepts one only when its doubled area clears a fixed convexity margin of 0.01. The existing tests document this. DegeneratePolygonsGiveUp expects a 0.05 by 0.05 square to return 0 with no triangles. FineLoopOnASmallModelIsLeftPartlyOpen accepts border edges after cutting a level-4 unit icosphere. The comment in DegenerateInputsFinish notes that the sphere had to be scaled to 10 for its ears to pass. So the margin works only for models around unit size or larger.

The root cause is that the margin is absolute and has units of area. Shrinking a model by 1e-4 shrinks every ear's area by 1e-8, and a fixed threshold then rejects them all. Thin loops such as a 100 by 10 slice of a flat box hit the same problem from the other side: a usable ear can be tiny next to the loop's length. Simply lowering the constant is the obvious fix the code invites, but it only moves the failure to a different scale. Instead I want the margin measured against the loop's own extent: a tiny relative share of its squared extent for "flat", and a share of the extent times side length for "on a side". That makes the test invariant under uniform scaling and tolerant of strong anisotropy.

Several edge cases come with this. Split edges put a midpoint exactly on a straight run. Such a point has to block any ear whose closing diagonal passes through it, or it ends up on a zero-area triangle, so "on a side" must count as blocking within rounding. A loop that passes twice through one point, like two squares touching at a corner, needs those twin points not to block forever. Self-crossing loops and random scribbles may have no valid ear at all. There I want a fallback ear, or a clean return of 0, rather than a hang or an out-of-range index. Reversed input still has to come out counter-clockwise, and a plain triangle should keep its vertex order, just turned counter-clockwise.

Beyond the triangulator, the cap tests change meaning. The small-sphere test becomes a test that the hole closes. It should check zero border edges, clean face-face topology, and half the sphere's volume. The stale comment about the sphere being large enough goes, and the tiny square leaves the give-up test, since it now succeeds. The coplanar flip pass that runs after capping probably deserves a look too, since caps will now produce many long thin ears.

For tests, I want a helper that checks the four properties that define a correct cut. It must finish with result 1, produce exactly n - 2 triangles, and give every triangle strictly positive area, with the areas summing to the polygon's shoelace area within a relative 1e-9. I apply it to rectangles, thin triangles, the tiny square and a notched pentagon. Each is swept over scales 1e-4 to 1e4, several aspect ratios, and both orientations.

On top of that come about 300 random star-shaped loops with random edge midpoints, scale and aspect, and a non-simple suite. That suite checks that every index stays in range, that every area is finite and non-negative, and that the triangle count never exceeds n - 2. At mesh level, I add a flat box cut across to check volume, plus 100 random plane cuts each of a sphere, torus and cube, which must stay consistent, close without border edges, and keep finite normals.